The sky, shading and shadows test for each track says that ground turned away from the sun is in shadow, but it never checks this. It counts that ground and then ignores the count. The test's description should state only what the test actually asserts about the baked shadows, and the count that nothing reads should go.

In SkyShadingAndShadowsShareTheLightingsSun, the shadow part samples a grid of terrain points. At each point it reads the normal into n and the shadow value s. It increments checked, and it increments shaded when s is below 0.5. It also computes the dot product of sun and n and bumps facing_away when that is negative, but no expectation ever uses facing_away. So the comment above the test makes a claim about facing-away ground that nothing enforces. It is also a set-but-unused local that some compilers warn about.

I could add an assertion instead, but I don't think that is right. Ground facing away from the sun is already dark from the shading formula, whatever the baked shadow says. Requiring the shadow map to mark it as well would tie the test to one shadow-baking choice that the game does not need. So I drop the counter and its increment, and I rewrite the comment to say what the test means: baked shadows darken some ground but not most of it. The expectation that something casts a shadow stays. I should check that n is still read by the shading comparison, so that removing the dot product leaves no unused variable behind. I should also check that the assertions that remain really cover the "not most of it" half of the new comment.